A run can load millions of regions, and each one costs more memory than it should. The chromosome name, the short score text, the block list (usually a single block) and the group index all take heap room or a full machine word. Each region should be much smaller, with no change in what any reader produces. If the group index becomes narrower, a file that opens more groups than it can count must fail with a clear error instead of silently mislabelling regions. This applies to '#' group lines and to per-file groups, in both BED and GTF input.

Today every region the BED reader builds carries its own `std::string` for the chromosome and score, a `std::vector<Block>` for its blocks, and a `std::size_t` group. `parse_bed12_blocks` reserves and fills a vector. `parse_bed_line` copies column 5 into a fresh string, or builds "0", and stores the group index as is. Group names go into `set.groups` through unchecked `emplace_back` in the '#' branch of `read_bed_file` and `push_back` in `read_regions`. With millions of regions, those per-region allocations add up, even though most regions have one block and a short score.

The region struct is moving to compact field types: a shared chromosome name, a block list that holds one block in place, small inline text for the score, and a 32-bit group index. In this file, the parsers need to produce those types. `parse_bed12_blocks` returns the new block list and drops the `reserve`. I assume it offers no equivalent, and a single block fits in place anyway. The score is assigned from a `string_view` rather than a built string. The group is cast to the 32-bit index type.

That cast is where the real risk is. The index every region gets is `set.groups.size() - 1`. If the group vector ever grows past what 32 bits can count, the cast wraps, and regions silently land in the wrong group. Checking at each cast would repeat the test on every region, and it would be spread across the BED parser and `TranscriptTable::flush`. It is simpler to guard the one place groups grow. I'll add a checked `add_group` that refuses once the vector already holds the maximum (`size() >= kMaxGroups`, with the maximum at 2^32). That way the largest index handed out is 2^32 − 1, which still fits. It returns a Status with a message naming the limit, and it is declared in the header so the GTF reader can use it too.

In the BED path, the '#' branch now has to return that status from inside the `for_each_line` lambda. I'll pull the whole per-line dispatch (group line, track/browser line, region line) into a `parse_bed_text_line` helper that returns a Status. The lambda then calls it, and a too-many-groups error gets the same file-and-line wrapping a bad region gets. Blank lines still return early before the helper, so `line[0]` is only read on a non-empty line. In `read_regions`, the per-file group goes through `add_group` first, and the file is read only if that succeeded. Its failure carries no line context, which is fine because it comes from the groups already opened rather than any one line.

Outside this file, the GTF reader makes the same two moves. `merge_part` becomes Status-returning so a section's group can be refused, `read_gtf_file` propagates that, and `read_gtf_regions` checks the file group. The GTF score assignment can go back to the plain "0" literal. `TranscriptTable` switches its block appending and sorting to the new block list and casts the group as well.

A test should pin down that the compact fields behave like values. Copies taken at each block count keep their own blocks across the switch from the single in-place block to the heap. Appending a list to itself works while it reallocates. Scores of empty, seven, eight and long lengths survive moves. Reassigning a copy's score and chromosome leaves the original untouched, and equal-looking chromosome names that differ compare unequal. The group limit itself is probably impractical to reach in a test, since it needs 2^32 groups.